The test local service now presents its own certificate, and clients must be told to trust it before they log in. The window tests that start the program on an existing home in this file still hand the window driver only the service address, the log path and the home. The program they launch has nothing to trust the service with, so its logins cannot reach the service. These unreadable-files tests should start the program so that it trusts the local service's certificate, the same way the other window tests will.

In this file, every test that needs a prepared home builds a WindowDriver from service.address(), service.logPath() and a home folder. That covers the template home set up in the fixture and the damaged copies in the three tests. The driver is also changing elsewhere. Its three-argument constructor becomes a four-argument one that takes the certificate path before the home. In useHome() it copies that certificate into the home, next to the server list, the way scripts/run.sh does. These call sites stop compiling until they pass the path.

The fix is to hand service.certificatePath() to each constructor, in the same position the other window tests use. I could build these drivers from the LocalService with the single-argument constructor, but that one makes a fresh temporary home and owns it. These tests depend on a specific home: the template that kept the password, profile and store, and then copies of it with a damaged store or file. So the explicit constructor stays, with one more argument. The fixture call becomes too long for one line and wraps.

Nothing in the tests' assertions changes. They still check the alert text, that no first-run guide is shown, and what happens to the damaged file. A run of these tests should show that logins and restarts on a kept home still reach the service. In particular, the fixture's log-in and tab-bar wait should succeed, and the store-unreadable alert should appear after the login in the last test rather than a connection failure.